When a V2 sale is answered, the products appended to FILE_PRD under the sale's NSU carry only the quantity the host approved in that sale. The prices in the same answer items (maximum, final, factory and acquisition prices), the amount passed on, the lowest-price indicator and the refusal reason are not stored. Those records keep whatever the authorization left behind, so the sale's product lines can list stale or zero prices. Each sold product's record should hold everything the host approved for it in the sale answer, the same way the authorization answer fills them.

Today TakeApprovals reads field 61 of the sale answer and walks it in 93-character items. It keys each item by its 13-character product code and keeps only the two-digit quantity at column 53 as a uint16. It saves and restores the channel's last_field and read_pos because response processing reads the field again afterwards. iGravaProdutosVenda then looks up each FILE_TPRD product's approved quantity by PRD_CODIGO and, besides setting the NSU, overwrites only PRD_QTDAPROV. Everything else in the item is thrown away: the five 7-digit prices from column 55, the indicator at 90 and the reason at 91. The sold records therefore keep the prices copied from the authorization.

I could parse more columns here, but the authorization path in the message code, ApplyAuthorizationItems, already decodes exactly these columns inline. A second hand-written parser of the same layout would drift from the first. I'll move that decoding into one shared function, TakeItemResults, declared in the message header next to ITEM_LEN and ITEM_LEN_CONV. Those constants move out of that file's anonymous namespace so both places use the same item length. TakeItemResults writes the approved quantity, the prices, the indicator and the reason into a PrdRec, and leaves code, name, category and kind alone. ApplyAuthorizationItems then calls it and sets PRD_QTDSOL from PRD_QTDAPROV, which keeps its current behaviour where the requested quantity equals the first approved one. The header now needs base/records.h for PrdRec.

On this side, Approvals becomes a map from code to the raw item string of ITEM_LEN characters. I'll apply TakeItemResults to the matching record just before the write. Products with no matching item keep their record unchanged, as they do now. A trailing partial item is still skipped by the `at + ITEM_LEN <= length` bound. Sale answers use only the 93-character form here; the convênio length applies to authorizations.

The test should pin down the prices, not just the quantity. In the V2 sale scenario, I'll take the 0210 answer's field 61, convert it to CP1252, and expect two 93-character items. For each sold record, the five prices must equal the 7-digit numbers at 55 + 7k of its item, and the final price must be non-zero, so a pass isn't just zeros matching zeros. The 14 characters of that product's line in the command response must match the item's first two prices. The existing quantity checks stay.